The Mock Server, SSE Viewer and WebSocket tools are listed in the GUI's escape menu, but they are not wired into the tools table. Choosing them does nothing, and Escape does not close their windows. Their windows are never built, so they cannot be shown. The status area cannot tell whether the server or readers are running. Nothing stops them at shutdown, and their state is not cleared when the tools are forgotten. These three network tools should behave like real tools: they open, close from the escape menu, report running status, and stop cleanly when the application exits.

The tools table today is mostly placeholders. The escape rows for "Mock Server", "SSE Viewer" and "WebSocket" pair their labels with NULL for both the is-window check and the close action. The first-build and every-build arrays each hold a single NULL. The s_running array has three NULLs, one for each tool in VESK_GUI_TOOL_* order. The shutdown array holds four NULLs, for the mock server, SSE reader, WebSocket reader and results data. Only input, confirm, main and quit take part in vesk_gui_tools_forget. So the three tools exist in name only.

The modules for these tools provide the entry points this table expects, so the task is to connect them. I include their headers and fill each slot with the matching function. The escape rows get vesk_gui_*_is_window and vesk_gui_*_close. The running flags get vesk_gui_*_is_running. The first three shutdown slots get vesk_gui_*_shutdown. The forget routine calls vesk_gui_*_forget. I could add special cases elsewhere for each tool, but the table already has the right shape and the comments already name these tools. Filling the slots keeps the dispatcher generic.

Position is the detail that matters. The comments list the build order as collection editor, environment editor, mock server, SSE, WebSocket, and so on. The two editors are not wired yet, so the build arrays must start with two NULLs before the mock, SSE and WebSocket build functions. Otherwise the wrong builder would run in a slot, or the slots would be misaligned. The shutdown comment puts the results window's data fourth. That slot stays NULL, so the array keeps its four entries. The dispatch code probably skips NULL entries, since the table already relies on them, but it is worth confirming that the loops guard against NULL. The build arrays now have five entries instead of one. If anything iterates them using a hardcoded count and not the array's own size, that needs a look.

I put the new forget calls after confirm and before main and quit. That way the tool-specific state is dropped before the main window's state, which mirrors a teardown from the inside out. I should check that each module's forget does nothing harmful when its window was never opened, because the forget routine calls all of them unconditionally. The build system probably also needs these three sources linked into the GUI target, if they are not already.

A test should check four things. First, choosing each of the three escape rows closes the matching window and the is-window check then returns false. Second, each s_running entry reports the state of the right tool and not a neighbour. Third, the tools build in slots two to four and the editor slots stay empty. Fourth, a full shutdown followed by forget leaves no running server or reader and no stale window state. Calling forget twice, or calling it before any tool was opened, should also be covered.